The model loaders write their banners, progress and errors straight to standard output, and they open model files from disk themselves. That is fine for the command-line tool, but a front end that keeps model images in memory, or wants to show messages in its own place, cannot use them. I want the MDS, MDM and MDX loaders to take their input from a caller-chosen file source and send every message to a caller-chosen destination. The command-line tool should keep behaving as it does now, with the same messages and the same return values.

Today `LoadModelFile` does three jobs for every format. It prints `kind.banner` with `fputs`, opens the path with `fopen`, and reads up to `kind.capacity` bytes with `fread`. A null file prints "ERROR:Failed to open file[ %s ]." and a set `ferror` prints "ERROR:Failed to read file.". After the header check it prints either the fault through `PrintFault` or `kind.accepted`. The public `LoadMds`, `LoadMdm` and `LoadMdx` are thin wrappers over it, so every caller is tied to the disk and to stdout.

I could leave the loaders alone and have a front end redirect stdout or write temporary files. That is fragile, and it fights the wish to hold images in memory. Instead I'll pass two things in. One is a file-access description: a plain struct holding a context pointer, a read callback and a save callback, which matches the C-like style of the code. The other is an `Output` that the `Say` family writes to. The disk behaviour moves into a read function behind `DiskFiles()`, next to the save code, so the loader only sees a byte count or an error code. I'm keeping `-1` for "cannot open" and `-2` for "cannot read", and the loader treats any other negative result as a read failure as well. That way a careless reader can't turn a negative count into a huge `size_t`.

The messages must come out the same as before. The old code printed the "ERROR:" prefix and newline itself. With `SayError` I pass only the message body, so I need to confirm that `SayError` adds that prefix and line ending. I also need to confirm that `Say(out, "%s", ...)` adds nothing to the banner, the "Checking %s Header..." text or the accepted line, which were written without extra newlines. The short-file handling stays as it is: only the header bytes beyond what was read are zeroed, and the return value is still the header's `eofOffset` read at `kind.eofOffsetField`.

The fault reporting changes too. `SetFinding` used to take a record, three indices and an offset, and a separate `SetValue` call set the value. It is moving to a form that takes a location, here `WholeAt(ModelRecord::Header, offset)`, plus the value in one call. So the `refuse` lambda becomes a single call. Local scratch for `sentence` no longer borrows its size from `fault->sentence`, probably because that field is no longer a fixed array, so it gets its own 400-byte buffer. I still need to check that the formatted header sentences fit in it.

Beyond this file, every caller of the three loaders and of `SaveModelFile` has to pass `DiskFiles()` and an `Output`. `SaveModelFile` itself gains the same two parameters. The disk save becomes `SaveToDisk`, which returns a `SaveOutcome` instead of printing. All other `SetFinding` callers, such as `StepsForward`, have to move to the locator form, and the save code needs the include of output.h.

Tests should use an in-memory `FileAccess`. A reader that returns `kCannotOpen` should make the loader return -1 with the open message. A reader returning `kCannotRead`, or any other negative value, should give the read message. A short image should be refused by the header check, with the fault reported to the captured output. A valid image should return its `eofOffset`. The captured text for each of these cases should match what the disk path printed before.